The tarvo-sim and zvrelayd programs have no way to say which suite version they belong to. Running either one with --version should print its name followed by the suite version and exit 0. That way a deployed binary can be matched to a release.

Right now ParseSimulatorArguments builds a CLI11 app that knows only --help and the serving options. zvrelayd's main has no version flag either. Nothing reports a version, so an operator can't tell which build is running. I'll register the version flag with CLI11's set_version_flag and build the string from the shared kSuiteVersion constant, giving "tarvo-sim <version>" and "zvrelayd <version>". I won't hard-code a string in each tool. The simulator catches ParseError itself and returns an exit code plus a message, so I need a separate CallForVersion catch. It has to sit before the generic ParseError catch, otherwise version would come back as a usage error with exit 2. That catch returns 0 with e.what() plus a newline. zvrelayd already routes everything through app.exit(e), which should give 0 for version. I only need to fix its comment there, and the parser's header comment as well.

The tests should check the exact output line and exit code 0 for both programs. In the tarvo-sim program test I'll extend the bad-options case. It will start a second child with --version and compare ReadLine's result with "tarvo-sim " + kSuiteVersion. The zvrelayd test helper currently throws its output away. I'll let RunZvrelayd optionally collect stdout, then compare the text against "zvrelayd " + kSuiteVersion plus a newline.